The repaint call that marks part of the client area only accepts a Qt rectangle, while game code describes areas with its own left/top/right/bottom rectangle. Callers should pass that game rectangle directly and get the same area marked for repainting, so the frame stays painted correctly.

Today InvalidateRect takes a QRect, adds it to pendingRegion and asks the client widget to update it, returning early when mainFrame is null. InvalidateClient repeats that null check before passing the client's full rect. Game-side callers probably hold a Rect32 and have to convert it themselves. That duplicates width and height arithmetic in each caller and risks off-by-one errors. I will change the public InvalidateRect to take Rect32. It converts to a QRect using right minus left and bottom minus top, which treats right and bottom as exclusive. That is probably the model's convention, but it should be checked.

I keep the QRect work in a file-local helper so InvalidateClient can still pass the widget's rect without converting it twice. The null check stays in that helper. The header needs model/game_state.h for Rect32, and any remaining QRect callers need a look. A test should show that a tap which ends the title screen repaints the board at once, once the window is exposed.